The main screen's own frame has no tests: its caption, its fixed size, the command column, and how the commands react when the pointer moves over them. Only the input widgets and the recalculation are covered. Since the hover rules, help and screen code are being grouped together as "the main screen", the tests should pin that frame down too. Hovering a command should bold its caption and open the documents or calculators pop-up list where it applies. A button renamed on screen but not in the hover rules should fail a test rather than silently lose its pop-up list.

Today the test works through a Screen helper that holds a qm::ui::MainWindow reference obtained from fixture.mainWindow(). Every case is about the input widgets: amounts and the period question, the lists, the recalculation, Start Over, Reverse, split custody and data-location recovery. Nothing checks the window title, that the window cannot be resized, that the command buttons are named for accessibility, or what happens on hover. sectionsListEntries only checks which page each row brings up, not the row texts.

The screen is becoming a MainScreen under ui/main_screen, with its help and hover code alongside it. So the fixture accessor becomes mainScreen(), and every call site here changes with it: the Screen constructor, the ShowCase calls and everyInputIsNamed. The help tests and file panel tests need the same rename, and the help tests' main_screen_help include moves from ui/help to ui/main_screen. I'll update the file's header comment so it says the frame is covered as well as the widgets.

For the frame, I'll check the exact caption "QUILLMARK 2004 - MAIN SCREEN - BRACKWELL" and that minimumSize equals maximumSize. I'll also check that the size is TwipsSize(9780, 7230) computed against the window itself, so the conversion uses that window's screen. Every QPushButton on the screen must have a non-empty accessible name. The failure message uses the button text so a miss is easy to find. I'll also assert there are at least 14 buttons, so an empty search can't pass trivially. The sections list gets its count of 13 and its first and last entries, "CHILD SUPPORT INFORMATION" and "AFFIDAVIT OF FINANCIAL STATUS".

Hover is the delicate part. I don't want to move the real cursor, which depends on the platform and the window manager. Instead I'll send a QEnterEvent straight to the widget. The pop-up lists are separate windows, so rather than look for them I'll set hooks on the screen through SetPopupListHooks. The hooks record each show or hide of the documents ('d') and calculators ('c') lists, in order.

One test walks a fixed sequence. By default only Exit and Forms/Print are bold. Entering Find bolds it, leaves About plain and Exit still bold, and hides only the documents list. Entering the calculator button unbolds Find and shows the calculators list. Entering Forms/Print shows the documents list. Entering About bolds it and touches neither list. Entering inputArea unbolds About, leaves Exit bold, and hides documents then calculators.

The second test is the safety net. The hover rules probably key on caption text, so a caption changed on screen but not in the rules would drop its pop-up. I'll take all 14 buttons under commandColumn and check each one. Its text must be non-empty. Only formsPrintButton may show the documents list, and only calculatorButton the calculators list. clientFilesButton and clientInfoButton must hide both lists, in that order. After moving back into inputArea, exactly exitButton and formsPrintButton are bold. Both tests show the window first, so the fonts and events reach real widgets.